When help is opened from the café escape menu during a level, closing it turns the book to no page, so the player does not land back on the escape menu. Focus also stays on the hidden help, so Escape no longer closes the menu. Closing help should return to the escape menu with both screens slid back into place. Escape should then close the menu and resume the level. Options needs the same focus return.

Today the help's close button always calls the main menu's TurnPage with a null page and kTurnNone. That suits help opened from the main menu. Opened from the escape menu over a running level, though, it leaves the escape menu's page unturned-to. Both screens stay shifted, and keyboard focus sits on a hidden widget where no key arrives. Options has a matching gap: on hide it only hands focus to the board while the board is running, never to the escape menu.

I'll declare a free function in the escape menu header that returns the café board's escape menu only while it is visible and not hiding, else null. I'll also add a GetPage accessor for its "escape_dlg" page, so help can pass that page to TurnPage. A free function keeps the help and options screens from each reaching into the board's dialog table themselves. Help's close then uses this to turn back, sends "onshiftleft" to both screens, and focuses the escape menu. If the escape menu has no page or there is no main menu, help hides itself instead of turning back. Options prefers the escape menu for focus, then falls back to the board. A test should open help from the escape menu during a level and close it. It should check that every book screen is hidden, both offsets are zero, the level still runs with one pause, and Escape then closes the menu and clears the pause.